The headless player can only play a stored project. Users want it to run a sound-following live effect on every row of the stored layout instead. When no project is given, it should be able to take that effect from a `live=` entry under [Player] in application.ini, so a machine can start straight into live mode.

Today `stored_player_project` reads application.ini line by line. It tracks whether it is inside the [Player] group, keeps the last unquoted value whose key matches `kKey`, and then runs `expand_home` on it. The lookup is tied to that one key. I need the same lookup for `live`. Copying the loop would duplicate the group tracking and unquoting, so I pull the lookup into a helper, `stored_value`, in an anonymous namespace, and pass the key as a parameter.

The home expansion stays out of the helper because it only makes sense for a path. `stored_player_project` wraps the helper and still expands home, so its behaviour is unchanged. `stored_player_live` returns the raw value, since that is an effect id or name and not a path. An empty result means there is no entry.

Key matching goes through `key_of`, and its case handling probably applies to `live` just as it does to the project key. The header needs the new declaration, and the caller that builds `PlayerOptions` still has to fall back to it when neither a project nor `--live` is given.

Tests should check three things: the last `live=` wins, a quoted value is unquoted, and a `live=` under another group is ignored.